Only the drawn-control test helpers make QString values readable in gtest failure messages. Other test suites that compare QStrings probably get unreadable output. Every suite should print QStrings the same readable way from one shared place, without duplicate or conflicting definitions.

Today the drawn-control helper header defines an inline PrintTo(const QString&, std::ostream*) at global scope. It writes the value in double quotes, and the header pulls in <ostream> just for that. Suites that don't include this header probably see gtest's default dump of a QString instead of its text. Copying the printer into each suite would give two definitions of the same function wherever both headers meet. So I'm moving it into the shared Qt test-main support header that other test mains are starting to use, and including that header here. Existing includers keep the printer unchanged, and <ostream> is no longer needed in this file. The file comment now lists readable QStrings in failure messages among what this header brings in.

For the edge cases: QString lives in the global namespace, so a global PrintTo can still be found through argument-dependent lookup. That needs to hold wherever the shared header defines it. I still need to check that no other test file keeps its own copy. For testing, the GUI tests must still build with no redefinition error. A deliberately failing QString comparison should show the quoted text, both here and in a suite that only includes the shared header.